Opening or saving a very large project (hundreds of megabytes) holds the whole file as text and as a document tree in memory. Projects should be read and written as they stream. The limits on the number of roofs and dormers must still be enforced, so that a damaged or hostile file is refused before those records are built.

Today PruefeAnzahlenImDokument counts the roofs and dormers in the fully parsed tree before haus->ReadXml runs. That needs a tree, and a streamed archive has none. With the file read as it goes, the counts cannot be known up front. So I split the check in two. BegrenzeAnzahlenImDokument tells the archive, through BegrenzeArray, to build at most grenzen::MaxDaecher roofs and grenzen::MaxGauben dormers, while still counting the elements. PruefeGezaehlteAnzahlen then holds GezaehlteAnzahl to the same limits through the existing PruefeAnzahl, with the same "Dächer" and "Gauben" labels. The loaded path keeps the old check.

LeseProjekt has to branch on IstGestreamt. It also has to call LiesRestEin before checking the counts and before NachLaden, so that a file that is not well-formed is refused for that and not reported as a house problem. Tests should cover an over-limit streamed file raising DokumentBeschaedigt without building the excess records, and a count of zero when an array is absent.